The tessel-rig virtual capture rig can only render a headset capture and compare a calibrated headset configuration against the truth. It cannot render checkerboard photographs for calibrating the camera, and it cannot check a calibrated camera file against the truth's camera. Users need two new commands: `tessel-rig checkerboards --output DIR [options]` and `tessel-rig camera-compare --camera FILE --truth FILE`. These let the camera step be tested with the rig as the display step already is. Existing commands, help, version and exit statuses must keep working.

The command-line header does two jobs today. It declares the whole program entry point, `runRigCommandLine`, and the top-level `rigUsageText`. It also carries everything per command: `RigRenderCommand` and `RigCompareCommand` with their defaults, the `parseRig…Arguments` and `runRig…` pairs, and each command's usage text. It includes `rig/rig_directory.h` only for `kDefaultRigDotCount`, `RigRenderOptions` and `RigCalibrationSetup`. Adding checkerboards and camera-compare in the same style would double that per-command surface. It would also make this header the place every command's options live.

I'll move the per-command declarations into their own header, `rig/rig_commands.h`. This header then keeps only the program-level pieces: the dispatch function and the overall usage text. Because this header includes the new one, code that includes it for `parseRigRenderArguments` or `RigCompareCommand`, such as the parsing tests, probably keeps compiling unchanged. I still need to check each includer rather than assume it. Splitting one file per command is another option, but it seems premature: the commands share the option syntax and parsing helpers. The top comment becomes a synopsis of all four commands plus help and version. It keeps the exit-status rule of 0 done, 1 failed, 2 wrong command line. The note on "--name value"/"--name=value" and last-value-wins belongs next to the parsers, so it should probably move with them.

`runRigCommandLine` has to learn the two new command words and their `--help`. `rigUsageText` has to list them. Tests should pin down a few things. Each new word must dispatch. A missing required option (`--output`, `--camera`, `--truth`) must give exit status 2. `<command> --help` must succeed without the required options. render and compare must behave exactly as before.